At start-up the job file's locality is searched in the window's list only after start-up has finished, so any message from that search comes after the job file's notices. Commands run without the window never look the locality up, so they miss those messages. The same messages should appear everywhere, in the same order.

Today `avvia_lavoro` takes the root, the job name, `lavoro`, the panel, `messaggi` and the number format, and gives the caller no moment in between. `Form1::avvia` calls `imposta_testo_combo(*lavoro.sito.localita)` only after it returns, so messages from the locality search follow every notice about the job file. The command-line start-up in `avvia_da_opzioni` has no list, so it never checks the locality. The cause is that the caller can only react once start-up is over.

I will add an optional callback, defaulting to empty, that `avvia_lavoro` passes to `applica_file_lavoro`. That function calls it with `*d.localita` right after `analizza_lavoro`, before the notices. I prefer this to having callers read `lavoro.sito` afterwards, because that is exactly what gets the order wrong. The default keeps other callers unchanged. The form layer never has to know about the combo, and the command side can pass a lambda that runs `hazard::controlla_localita` on `file_localita()`, turning a `Failure` into a stop message.

The callback is skipped when there is no job file, when the file names no locality, or when the function is empty. The header needs `<functional>`. A test should check that the locality message comes before the job-file notices, and that a call without the callback behaves as before.